Writing the report files returns a success flag that is always true, because write errors only come out when the files are closed. Callers still test that flag, and that suggests a failure path that does not exist. The report-writing step should give no result. Only closing should report whether the files were written completely. The tests should then match this.

ReportFiles::WriteReportFiles walks each configured file and writes into its TextWriter, and then it always ends with return true. Each stream remembers its own write errors, and CloseReportFiles is where a failure comes out and the file is named on the console. So the boolean carries nothing. Run::Main sets kExitFailure if it is false, but that can never happen. In the test helper WriteAndClose, "&& written" is also dead. I want the write call to return void, so the only real signal is the one that can fail. Keeping the bool and documenting it as always true is the option the current comment already takes, and it still misleads callers. The header comment needs trimming to match.

That means updating Run::Main to call it without the check. WriteAndClose then returns only what CloseReportFiles gives back. While cleaning up, the test's StringSink Clear helper goes away too. The period-header test resets by assigning a fresh StringSink, which has the same effect. The tests should still pin down that WriteAndClose is false exactly when closing reports an incomplete file.